The birth date box on the add walk-in window cannot keep a date that does not exist, such as 02/30/1990. Right now the picker makes such an entry into some other real date, and a patient could be saved with a birth date nobody typed. The entry should stay exactly as typed. Save should refuse it with a message, and no age should be worked out from it. A blank box should still prompt for a birth date.

Today mskBdate is an OptionalDateEdit built on QDateEdit. It stands for "no date" with a sentinel, and it only ever holds a valid QDate. Because of that, cmdSave_Click and the focus-out branch in eventFilter test only hasDate(), and that one test merges two cases: "nothing typed" and "typed something impossible". Now that OptionalDateEdit becomes a forms::DateBox that keeps the digits as typed, hasDate() is false for both cases. If I left the code alone, an impossible date would bring up the "enter a birth date" prompt, which is the wrong message. I will use isBlank() to decide when to prompt.

In Save, a non-blank box then goes through forms::datesHeld with birthDateWords() and windowTitle(). That reports an invalid date and stops the save, so it never silently becomes another date. On focus-out, a non-blank invalid date returns early: it skips ageFromBirthDate() and does not move focus on. I do not nag there, because Save refuses it anyway. I need the datebox.h include.

frmWalkInUpdate and frmPatients need the same kind of guard. The existing tests that drive the box should keep setting dates and pressing Return and Tab. A new test should type an impossible date, press Save, and check that it is refused and nothing is stored.